Several sources in the Win32 front end no longer match the project's code-formatting style. In the wait window, the parameter list of the control-creating lambda is wrapped unevenly. Some single-line if statements and assignments run past the column limit, and other statements break at odd points. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated reformatting noise. The wanted outcome is that these files come out unchanged when formatted, with no change in behaviour. That keeps later reviews focused on real changes.

In the wait window's constructor, a local lambda named child creates each control. It calls CreateWindowExW with the class, text, style and a scaled rectangle from px. It then sends WM_SETFONT when a Font was passed. The lambda's parameter list breaks after Id instead of packing as many parameters onto the first line as fit. The CreateWindowExW arguments are spread over three lines where two would do. The font line is a single-line if that runs too long. The btnCancel assignment splits its argument list across two lines instead of breaking after the equals sign. SetBar has the same single-line if problem: its guarded PBM_SETPOS call does not fit on one line. None of this affects what the code does. It only means the formatter would rewrite these spots.

I am going to apply the formatter's output rather than tidy these spots by hand. Hand edits tend to drift from what the tool produces, and then the next run reintroduces churn. A short guard such as "if (Font != nullptr)" keeps its statement on the same line only when the whole thing fits. When it doesn't, the body goes on the next line without braces, and I keep it brace-less to match the surrounding style. For a long call assigned to a variable, the formatter prefers breaking after the equals sign and keeping the call on one line, and I'll accept that rather than argue with it.

Sibling sources have the same drift, so they are probably worth handling in the same pass. The main window's BuildControls has the same kind of child lambda. WinText has MultiByteToWideChar calls that need reflowing. The window tests have long assertions. One file has an include-order slip with exception sorted after numeric. That source also has an unrelated filter-building simplification in DefaultChooseSaveFile, which I'd keep separate in my head from the whitespace work. Here I only touch layout. The controls' ids, texts, styles and coordinates, the shift computation against numeric_limits<int>::max, and the bar-clamping logic in SetBar all stay as they are.

A behavioural test has nothing new to pin down, because no logic changes. What matters is that the formatter, run over these files, reports nothing left to change. The existing window tests should still pass unchanged: the layout captions, the scan, sort, filter and export flows, and the administrator-rights message. That shows the reflow did not alter any argument or string concatenation.